The diagram run and the phase-fractions run each carry their own copy of the same setup: pick a thread count (one per core when none is given), show the "temperatures" progress line, and sweep the diagram. The diagram run and the Python result also each build the diagram's regions and place their labels by hand. These copies can drift apart. The two runs should share one sweep, and every caller should get labelled regions the same way. The output files and the progress display must not change.

Today run_diagram and run_fractions each compute a thread count. They use run.threads when it is positive and otherwise the hardware concurrency, clamped to at least 1. Each then sets up an atomic row counter, keeps a ProgressLine alive inside a scope and calls compute_diagram. Separately, run_diagram and diagram_result each call diagram_regions. When the diagram has rows, they then call place_labels over the span from the first row's T to the last. The only differences are the label size and, in the Python path, that it relies on the FIGURE_LABELS default.

I'll add swept_diagram(s, threads) and declare it in the diagram run header, because the fractions run can include that header and drop its progress include. Its body holds the same default-thread rule. The ProgressLine is a local that ends when the function returns, so the progress line still closes before any writing starts. For labels, labelled_regions(s, d, size) goes next to place_labels and defaults to FIGURE_LABELS. It keeps the empty-rows guard, so an empty diagram still gets unlabelled regions and never reads front() or back() on an empty vector. The zoomed case only picks which LabelSize to pass. The x_first/x_last lines are still written only when zoomed, and they come before the regions file as they do now.

I'm not trying to move everything up into a shared "run" helper, because the two runs open different outputs. A test should check that the diagram and fractions outputs are byte-identical with and without zoom. It should also cover threads set to 0 against an explicit count, and an empty range where no labels are placed.